Two test files each carry their own private helper that runs the tool on a module once from a temporary file and once from a pipe, then compares the two runs. The copies have drifted apart. The OctaMED one takes the module before the commands and checks the exit status. The other takes the commands first, accepts a format argument and skips the status. Tests should share one helper with one argument order and one set of guarantees. That way every file-versus-pipe comparison also checks status, and a new test file does not need to copy the helper again.

The OctaMED test file defines a file-local run_both that takes the module first and the commands second. It builds "=A FILE" plus the commands and "=A -" plus the commands, runs both through run_in_process (the pipe run uses Source::pipe), and expects out, err and status to match. It returns the file run. The other test file has a helper with the same name but a different signature: commands first, the module second, and an optional form that defaults to "=A". It compares with the pipe run only when the form is "=A", and it never compares status. Each copy is legitimate on its own terms, but their argument orders are swapped and only one of them checks status.

I want one helper declared in the shared test support header next to run_in_process and defined in its source file. It should take the other file's signature, because that one already handles a non-"=A" form, and in that case there is no pipe counterpart to run. It should also keep the OctaMED helper's status comparison. A format forced by something other than "=A" probably has no meaningful pipe run here, so the pipe comparison stays limited to "=A". The header comment should say exactly that, so callers do not expect a pipe check for "=S" or "=M".

I considered keeping the module-first order and changing the other file's call sites instead. But that file's order already holds a trailing defaulted form argument, and keeping the module-first one would mean adding it there. So the OctaMED calls change to put the command list first and the module second. That affects four call sites: the type cases with "o1", "j", the InstrExt cases, the hostile listing with "i", and the sources test with "s1". Each still returns the file run and the tests assert on it as before, so the tests keep their meaning.

The edge I care about is that adding the status check to the shared version tightens the other file's tests. If any of them depended on the file and pipe runs exiting differently, they would now fail. That would expose a real divergence, not a test bug, and I should run those suites after the move. Nothing else in these two files should redefine run_both, or it would clash with the header declaration. Both local definitions go away.

For coverage, the moved tests themselves pin the behaviour down: the OctaMED parameterised suites exercise "=A" with the pipe comparison, including the hostile cases where a warning lands in err. The other file exercises the forced forms. A test for the helper itself would mostly repeat those, so I rely on the existing suites passing unchanged through the shared helper.